The unit tests carry cases that repeat what other tests already check, which makes the suite slower to read and maintain. The string analyser tests should keep only cases that add coverage of their own, so the suite stays lean and focused.

The string analyser test file opens with a case that runs CStringAnalyser's Split over several inputs. It checks that runs of blanks collapse, that other separators keep empty fields, and that splitting stops at the line end. It also checks that earlier fields are cleared after a blank line. The next case, on field and padding limits, stays as it is. I take the Split case to be one of the overlaps the suite should shed. Nearby tests are being trimmed the same way: cases that other tests probably already reach get dropped or folded in.

I will delete the whole Split case and not thin it. Half a case would still overlap and read as arbitrary. Before I delete it, I still need to confirm that the blank-collapsing, empty-field and line-end behaviour is pinned elsewhere, probably by tests of the code that parses lines with Split. If it is not, the loss of coverage has to be a deliberate choice. No production code changes, and nothing else in this file depends on the removed case.